There is no way today to check a category's contract template against its indicators. Markers that name no indicator, indicators the template never uses, and incomplete markers go unnoticed until documents come out wrong. A check is wanted that lists these, whether the template is Word 97, .docx or .odt, and that runs on its own after the template editor saves.

This header declares the template import entry points, run and importFile, for the "导入模板文件" command. The template tab has only an import button, and nothing inspects the template's markers. A TemplateCheck module with check and describe reads package formats, so .docx and .odt can be passed to it directly. A Word 97 template is not a package, so I have the office app make an OpenDocument copy through a new WordApp::openDocumentCopyOf, which returns empty by default. The check lives in TemplateImport because that namespace already deals with the template file and its formats. It needs WordApp, so I forward-declare WordApp here. It returns the dialog text and reports cleanliness through a bool pointer.

The edge cases are a missing template file and an office that cannot connect or convert. In both cases the check returns a message and leaves clean false. A CheckTemplate wrapper, which is a different function from TemplateImport::checkTemplate, shows the result. In quiet mode, used after the editor changes the file's timestamp or size, it shows nothing when the template is clean. An office test should run the check on the doc, docx and odt templates. It should pin down one unknown marker found in the body, one unused indicator, and no broken markers.